Several lines in the registry wrapper, its tests and the registry implementation run past the project's column limit, so the formatter check flags them. They should be rewrapped to fit the limit, with no change in behaviour, so the code passes formatting and stays readable.

In RegQueryValueEx the if-with-initializer that calls Registry(key.Root()).Get and checks s against Status::Success is too long for one line. So is the parameter check in RegSetValueEx that rejects unsupported types and a REG_DWORD whose data size is not 4. The same trouble shows up elsewhere: ResolveKeyFolder calls in Registry::Get, DeleteKey and ListValues, and long ASSERT_EQ and EXPECT_EQ lines in the registry tests. The fix is wrapping only, done the way the formatter would do it. I break the init-statement at its semicolon and the boolean condition after the ||, and keep every expression, comparison and return value as it is.

I am not touching the logic itself, for example splitting the type check into a helper, because that would widen the scope past formatting. The aligned keys array in the test also needs its column padding redone. The existing tests should still pass unchanged, since no behaviour moves. The only new check is that the formatter reports a clean result over these files.